The game's 1024×768 picture size is written out by hand in several places. The editor scene has its own width and height constants, and the level scene, options window and pop-up code repeat the same numbers. The editor's next-level stepping also uses its own last-level bound. The values should have one shared source, so the resolution and the last-level limit cannot drift apart between scenes. Editor behaviour should stay as it is today.

The editor scene defines GAME_WIDTH and GAME_HEIGHT as 1024 and 768 in its anonymous namespace and passes them to fSetResolution in restoreGameScreen. Other scenes either pass the literals 1024 and 768 or keep their own SCREEN_WIDTH and SCREEN_HEIGHT, so the one picture size is spelled several ways. I will drop the editor's local pair, include game/picture_size.h, and use kPictureWidth and kPictureHeight. The other scenes move to the same header. A shared header is better than leaving the editor's anonymous-namespace copy or promoting it, because the other scenes have nothing of the editor to include. The header is probably the natural place for those names. I still need to check that it declares them as plain ints so the fSetResolution call works unchanged.

nextLevel currently clamps against LAST_LEVEL. I will switch it to LEVEL_LAST_FILE_INDEX, the bound the level scene now uses. The level scene deliberately allows one step past it. The editor must not, because it loads a real file. Its comparisons stay the same: the ten-step moves by TEN_STEP while below LEVEL_LAST_FILE_INDEX minus TEN_STEP, otherwise it clamps to the last index. The single step uses a strict less-than. A test should pin this down: ten-stepping from near the end lands exactly on LEVEL_LAST_FILE_INDEX, single-stepping stops there, and restoreGameScreen still requests 1024 by 768. The only extra work is the reflow of the now longer ternary.